The tick benchmark only times a run with the charts alone. Now that the main window can open a molecule view that refreshes on every engine change, we cannot tell what leaving that view open costs during a run, or how that cost grows as curves get long. A tick should be measured with the view open, at the same curve lengths, so slowdowns show up.

The benchmark file builds a TMForm, fills the curves with PlotStep to 0, 1200 or 72000 points, and then times TimerTimer plus an immediate replot of CChart and NChart. The main window is gaining a "Molecules..." button. On first click, MoleculeViewButtonClick creates a TMoleculeView and connects EngineChanged to its Refresh. After that, every tick also refreshes and paints the view. BM_Tick never opens it, so this extra work goes untimed. I am adding BM_TickWithMoleculeView next to it. It keeps the same shape and arguments, so the two rows compare directly.

I open the view through the public MoleculeViewButtonClick, not by building a TMoleculeView myself. That way the benchmark uses the real EngineChanged wiring. The form owns the view, so findChild finds it. Inside the loop, TimerTimer triggers the refresh through the signal. The two chart replots follow, then view->repaint(), so the view's paint happens synchronously inside the timed region instead of being left to the event loop. I call TimerTimer once before opening the view, as the warm-up, so the first timed tick is not the first one ever. I record the picture's Drawn() count as a counter, so a result with nothing drawn stands out. That reading probably depends on what TMoleculeView::Picture() exposes, which still needs a check. Other view states belong in their own benchmark, so the header comment points to moleculeview_bench instead of repeating them here.